When a stop arrives while a unit is being upgraded, the re-check of its port can be cut short and come back empty. The unit then fails with a misleading serial-mismatch message, showing an empty serial, instead of being skipped as stopped. Stopped units should read as stopped, and a port that truly no longer lists the unit should say so plainly.

Today upgrade_unit checks stopping() before it calls unit_on_port to re-read the port. That re-read goes through the bus listing, and the listing code now returns an empty listing when a termination signal is pending. So a stop that lands during the re-read leaves `now` empty. We fall through to the check that treats an empty port the same as a serial mismatch, and report "the port now shows serial \"\"; not written" as a failure. I will move the stopping() check to right after the re-read. A stop before or during the listing is then reported as skipped. This also covers the earlier window, because stopping() is still checked before refused or port are looked at.

I will also split the empty-port case out of the serial comparison. A port that genuinely stops listing the unit then fails with "no longer listed on its port; not written", not a mismatch against an empty serial. Tests should pin three things. A stop raised during unit_on_port yields Event::skipped "stopped". An empty listing without a stop yields the new failure text. A different serial still yields the serial message.